The interpreter's decimal instructions give wrong answers when an operand byte holds a digit above 9. Each digit is adjusted on its own, and the carry is read from the wrong bit. The 68000 defines ABCD, SBCD and NBCD for any byte, and running code can depend on that. LINK and UNLK are also wrong when the register is A7 itself. LINK pushes the already-decremented stack pointer, and UNLK adds 4 after loading A7. Results, flags and A7 should match the processor in all these cases, and tests should hold them there.

Today m68k_abcd splits the work into two digits. It adds the low nibbles plus X and adds 6 if the sum passes 9. It then adds the high nibbles plus the low carry, adds 6 if that passes 9, and takes the carry from bit 8 of the shifted high part. For decimal inputs this works. For a digit above 9 the high sum can grow large enough that bit 8 is clear while the true result has overflowed. Working through FF+FF with X set: the byte comes out as $65, but the carry is lost, because the shifted high value is $260. m68k_sbcd has a matching problem. It subtracts 6 from each digit separately and then ORs the pieces together, so a borrow out of the low digit's adjustment never reaches the high digit. NBCD of $4E with X set should give $4B, and the current code gives $5B.

I will follow the processor's actual algorithm rather than patch the per-digit code. Add the bytes plus X in binary. Add 6 if the low digits plus X pass 9, letting that adjustment carry into the high digit. Then, if the adjusted value is above $99, that is the carry, and I add $60. Subtraction mirrors this. Take the binary difference, subtract 6 if the low digits borrow, subtract $60 if the binary difference went negative, and the borrow is whether the final value is negative. Any byte then has a single definite answer, and decimal inputs come out as before. The flag handling stays in m68k_bcd_flags, so Z is still only cleared, never set.

LINK reads a[d->reg] after decrementing A7. With A7 as the register, it therefore pushes the new stack pointer. I will capture the register first. UNLK copies the frame into A7, loads the long into the register, and then adds 4 to A7. For UNLK A7 that leaves A7 at the loaded value plus 4. I will compute the frame, read the long, set A7 to frame+4, and write the loaded long into the register last. That write then wins when the register is A7. The A6 form must behave exactly as before, so I will test it alongside.

The existing DecimalTable covers decimal operands. I will extend it with non-decimal rows through ABCD, SBCD and NBCD. The rows cover a low digit above 9 that only carries into the high digit (0F+00 → $15), a sum that crosses $99 after adjustment (9A+00 → $00 with carry), and A0+00 with Z kept set. They also include FF+FF+X, which exposes the lost carry. For subtraction I will add 0F-00 and A0-00, which need no adjustment, and 00-0A and 00-FF-X, which borrow. For NBCD I will add $0A and $F0.

The register-form table only reaches data registers. I will therefore add cases in other instruction forms using operand values known from processor runs. The first is NBCD -(A1), where I check both the predecrement and the memory byte. The second is SBCD D1,D4 with the upper bits of D4 kept. The third is ABCD D0,D2 starting with X and Z set, where the result must clear Z and set X and C.

For LINK and UNLK, the test should check four things. LINK A7,#-8 must store the pre-push A7 at the new top and leave A7 at the old value minus 4 minus 8. After I plant a long at that address, UNLK A7 must leave A7 equal to that long. LINK A6,#-16 and UNLK A6 must still save and restore A6 and return A7 to where it started.